The login window tests have a lot of copy-paste. Several tests build the same seven-value list by hand from the signed-in user's port, unit, time format and four limits. The wrong-password message check, with its full text, title and icon, is spelled out twice, and the second copy checks only the text. Two tests do the same thing, signing bob in from a hand-written register and comparing the resulting settings, but they sit far apart. I want the tests shorter and more uniform so that a wording change in a message means one edit. What the tests cover must stay the same or get stricter.

The login tests check outcomes through the global Module1::state(). Whenever a test wants to confirm which settings a sign-in loaded, it builds a QList<qint16> from ComPort, GluUnit, TimeFormat, LimitMax, LimitMin, LimitMaxp and LimitMinp, each time across several lines. The guest test, the bob register test, the duplicate-rows test and the hand-edited-settings test all repeat that block. Message checks have the same problem. There is already an expectChooseMessage helper, but the wrong-password text "User ID [bob] ! Your Password have some error ! Please try again !" is written out in two places. The two-passwords test checks only the text and never the title or icon.

For settings, I'll add a small free function in the anonymous namespace. It returns the seven values in that fixed order, and each test then compares it against a literal list in a single line. In the fixture, I'll make expectChooseMessage a general expectMessage(text, title, icon) that asserts exactly one message was shown. expectChooseMessage and a new expectWrongPassword become one-line wrappers over it. The wrong-password text becomes a constant next to kChoose. With that, the two-passwords test also checks the title "Ambrel Management Software" and the icon None, which makes it stricter without changing what it exercises.

I considered leaving DuplicateRowsWithOnePasswordSignInWithTheLaterSettings and HandEditedSettingsFallBackToTheGuestDefaults as two separate tests using the new helper. But both have the same shape: write a register, open login, sign in as bob with "pw", then check the user ID and the settings. A small table of rows and expected lists makes that shared shape clear, so I'll merge them into one table-driven test. The table is the two-rows-plus-guest register expecting {5, 2, 2, 180, 90, 170, 65}, and the garbage row "x,,1.5,99999,70" expecting {1, 1, 1, 120, 70, 120, 80}. The second case keeps its mixed expectation: the 70 survives, while the bad fields and the missing last two fields fall back to the guest defaults. A comment above the test will state both rules, since the name alone can't carry them.

The edge case in the loop is shared state. After a successful first sign-in, frmIndex is loaded, Module1 holds bob's settings, and the login form is unloaded. Before each case I therefore unload frmIndex::instance() and call Module1::resetState(), then rewrite the register and reopen login. Without that, the second case could pass on leftover values, or openLogin could behave differently. I should also confirm that writeRegister overwrites rather than appends, and that openLogin reloads the combo from the new file. Both are probably true given how the existing tests use them. Each expectation streams the row bytes, so a failure shows which case broke.

The removed standalone test doesn't check anything the merged case drops. It checked UserID and the settings list, and the loop checks both. The duplicate-rows test did the same. The guest test still checks UserName and the placeholder readings file separately, and the bob test still checks UserName, the readings bytes and UserCount. Only the list comparison changes in those.

Nothing outside the test file needs to change for this. The settings window tests are getting a similar cleanup on their side, with a helper that collects the four limit boxes, but that is independent. What the tests should pin down after this: exactly one message, with text, title and icon for both error paths; the exact seven-value settings after every sign-in; and the later duplicate row and the guest fallbacks both producing bob as the signed-in user.